The web server's Paths page cannot yet show an account's folder rights the way the FTP Paths page does. It needs its own seven check boxes (Download, Upload, Delete, List, Create, Remove, Inherit), each with a tooltip, each tied to its message field. Without them, web folder permissions cannot be edited in the GUI.

RightsPanel builds its check boxes from a table of RightSpec entries. Each entry holds the field, a label, a tooltip and a flag that probably places it under "Folder Rights" rather than "File Rights". FtpFolderRights() is the only table today. The header comment already says the web Paths page has its own seven rights, but nothing supplies them. I will add a second static table beside the FTP one and declare it in the header. Mirroring an existing table keeps the panel generic. The other option is to have the panel branch on server kind, which would push FTP and web knowledge into the widget.

The web set is Download, Upload and Delete as file rights, then List, Create, Remove and Inherit as folder rights. Each one binds to the matching Field::*Checked. The web Paths page that uses this table, and the shared helpers it calls, change at the same time. A test should check that the web page's panel shows exactly these seven boxes in this order, under the right headings. It should also check that toggling a box sends the bound field.